Several library routines depend on the library lock being held by their caller, but nothing enforces that today. In the trend-reversal ribbon code this covers BuildRibbon and Measure. A caller that forgets the lock races silently on shared state. We want debug builds to catch a missing lock at the point of entry, so the locking contract is checked rather than assumed.

CTrendRevSym::BuildRibbon and CTrendRevSym::Measure mutate per-symbol state, including the ribbon lengths and the values array that Measure clears first. They assume the export entry points already hold the library lock, and they neither take the lock nor check it. The same unstated rule runs through the rare-average manager, the find-gem database, the bar file, the export counter and the path and ini caches. If one caller slips, the result is an intermittent corruption rather than a clear failure. I am adding an assertion at the top of each routine that the lock is held, using the shared lock-rule header. I am not taking the lock locally, because the callers already hold it. The lock is recursive, so relocking would work, but it would hide any caller that skipped the lock instead of exposing it.

The assertion only helps if every legitimate path really holds the lock. So code outside the export entry points has to take it itself. That means ClearPathCaches, the logger (which moves from a raw lock_guard to the shared guard), and the tests that call the settings functions or the block exports directly, since those tests now need to hold the guard. Tests should pin down two things: each entry point runs cleanly under the lock, and a debug build asserts when one of these routines is entered without it.